When a full ellipse is read and then saved, its start and end parameters can come back slightly off from exact quarter-turn values such as 0 or 2π. That happens because of floating-point rounding in the conversion between angle and parameter. The saved ellipse then may no longer be a full one. Angles and parameters that sit on the ends of the axes should round-trip exactly.

EllipseAngleOfParam and EllipseParamOfAngle always go through atan2 with sin and cos and then call KeepTurns to restore whole turns. At multiples of π/2 the exact answer equals the input. But sin(M_PI) and cos(M_PI/2) are not exactly zero, and adding back turns of 2*M_PI adds rounding of its own. So 2π can come back as a value a few ulps away. That is enough to break an exact full-ellipse check on save. OdDbEllipse::isClosed compares against kTwoPi with a tolerance, but other consumers may probably compare exactly.

Instead of loosening every comparison downstream, I will short-circuit both directions. If the input is finite and within 8·DBL_EPSILON·max(1,|t|) of a multiple of π/2, I return it unchanged. The relative tolerance scales for inputs several turns out. The isfinite guard keeps NaN and infinities on the old path. OdDbEllipse::paramAtAngle needs the same check. Tests should cover 0, π/2, π, 2π and negative or multi-turn multiples under several ratios. A read-then-save of a full ellipse should keep 0 and 2π bit-exact, and ordinary angles should keep their previous results.